The alarm store can only be read in bounded pieces as a whole file, opened by path. Code that already holds the store open cannot read just the records that lie between two offsets, such as those a peer appended after a length we already knew. It would have to reopen the file and read it all, or load the whole range into memory at once. I want the held store to read a given range of whole records in the same bounded pieces that the whole-file read uses. The whole-file read must behave exactly as it does today.

Today `ReadAlarmStoreInPieces` opens the store by path and takes its length. It computes the number of whole records and then loops over them in steps of `kPieceRecords`, 64K records (about 2.4 MB). Each piece goes through `ReadWholeAt` into one reused buffer and is handed over as an `AlarmStorePiece` that carries its offset and the whole-record count. A trailing partial record is ignored. The loop works in record indices from zero, so it only knows how to read from the start of the file to its end. `CAlarmStoreFile` holds its own `file_` but has only single-record reads and appends. The alarm list is starting to track the store length it last saw, so it probably needs to read what follows that length through the file it already holds.

Rather than write a second loop on `CAlarmStoreFile`, I'll lift the loop into a file-local helper. It takes an open file, a first offset and an end offset, and calls back with each piece and that piece's starting offset. `ReadAlarmStoreInPieces` then calls it with 0 and the length, wrapping each piece into the same `AlarmStorePiece` with the same `whole` count. A new member `CAlarmStoreFile::ReadRecords(first, end, take)` calls it on `file_` and drops the offset its callers don't need. Both paths then share one piece size and one short-read rule: any failed or short `ReadWholeAt` ends the read with false.

The range version has to work in offsets, not indices. The record count becomes `(end - first) / kRecord`, and each piece starts at `first + done * kRecord`. I'll keep the arithmetic in `std::int64_t`, including `kPieceRecords`, because offsets are signed 64-bit. Mixing them with `size_t` record indices invites narrowing on a 32-bit size. Only the buffer size and each piece's byte count are cast to `size_t`, and both are bounded by the piece size. The buffer is sized to the smaller of the record count and the piece size, so reading a few appended records doesn't allocate 2.4 MB.

Edge cases: when `end <= first` the count is zero, so take is never called and the read returns true. A range whose length is not a multiple of the record size drops its tail, just as the whole-file read drops a partial last record. The helper does not align `first`: callers must pass a record boundary, which the store's own appends and lengths probably already are. Callers of the new member still need a look to confirm that. The helper takes the file by const reference, so `ReadWholeAt` has to be callable on a const `CSafeStdioFile`, which the file-read code appears to rely on already.

A test should pin down that `ReadAlarmStoreInPieces` still reports the same offsets, piece sizes and `whole` count, including for a file larger than one piece and one with a partial last record. For `ReadRecords` it should check four cases. A range starting mid-store yields exactly the records in it, split at the piece size. An empty or inverted range returns true without calling take. A trailing partial record is skipped. A read that ends short returns false.